Localized text lookups use bare numbers like TextCis(60), so a reader cannot tell which message is meant without opening the string table. Call sites should name the message they want. That makes the code readable and mistakes easier to spot, and the displayed text must stay exactly the same.

In MainModel::TakeAbsoluteValue, the title note appends TextCis(60). This is the same pattern the reader, report, multiple check, re-open table, row graph and group caption code use with their own numbers. The number by itself says nothing. I want a header, localization/MessageNumbers.h, with named constants in a msg namespace. Each call site then reads TextCis(msg::AbsoluteValueNote) or something similar. I am keeping TextCis's signature as it is rather than adding a typed enum overload. That way, call sites that still pass plain numbers, such as FormatText(12/32), keep compiling.

Each constant has to map to exactly the number it replaces. A wrong mapping would quietly show the wrong text, so a test should check the values, for example that AbsoluteValueNote is 60. While I am in the include block, I am also moving common/NumberText.h into sorted order. That is cosmetic.